There is no way today to ask whether Pelmor is already running for a directory, or what it is doing, without starting a runner or reading the lock file by hand. We want a command-line status query. It should report whether a runner holds the directory, its process, and what the runner says about itself. It should exit 0 when one runs and 3 when none does, so scripts can check.

At present SingleRunner's socket knows one word. "show" gets "ok" and raises the window, rate-limited, and anything else gets "unknown". Peers of another user are turned away. I will teach the socket "status". The runner answers it with text from a callback that its owner sets through answerStatusWith. Keeping it a callback keeps SingleRunner from knowing about the recorder or runs. The owner probably builds the text from the starter's RunRecorder, which gets a const accessor for that. If no callback is set, "status" still gets "unknown".

For `--status` I add printStatus. It must not take the lock. It reads the holder's pid from the lock file, connects to the socket, checks the peer is of this user, sends "status", and reads until the wait runs out. It treats "no pid and no answer" as not running (3). A held lock with a silent socket still counts as running, noting the AutomationError report if any. Tests should pin down the exit codes, the silent-socket line, and that "show" behaviour is unchanged.